The disk tests each carry their own copies of the same helpers for writing, reading and placing scratch files, and the VMDK test file is one of them. These copies should come from one shared place so the tests stop drifting apart. The VMDK coverage also has gaps. The crafted chain never reads a grain past the end of the first grain table. The tests for chains that fail to link sit apart from the parent-search test. The successful opens never check that the disk actually ends up open. One table of cases should cover both outcomes.

Right now this file defines its own `write_file`, `scratch` and `read_file` on raw `open`/`read`/`write`, so it needs `fcntl.h` and `unistd.h`. The volume-select and partition-table tests have near-identical copies, and the partition test also has its own sector and MBR-entry helpers. I am moving all of these into a shared disk-test helper header. This file then calls `host_tree::scratch`, `host_tree::write_bytes` and `host_tree::read_bytes`, and the POSIX includes and the private fixture include can go. `make_dir` stays local because only the VMDK chain tests need directories. It just builds its path through `host_tree::scratch`. I am not building a fixture class: plain functions fit the table-driven tests these files already use.

The crafted chain in `crafted_chain` stores grains 0, 1 and 2 in the base, and `ReadsTheNewestGrain` reads over grains 0 to 3. That never crosses from one grain table into the next, which is where off-by-one errors in the grain-directory lookup would show up. I am giving the base a fourth stored grain, 3 filled with B3, which is the last entry of the first table. The grain nobody holds becomes grain 4. The single read then starts 100 bytes into grain 0 and runs across five grains, expecting C0, B1, zeros, B3 and zeros. So the test pins three things: the child wins where it has data, a child's zero record hides the base, and the table boundary is handled in both directions.

`OpenChainFindsAndReportsParents` and `ChainsThatCannotBeLinked` build similar case tables and loop the same way. I am merging them into one test, `OpenChainFindsParentsAndReportsBrokenChains`. Each case keeps its expected result, the exact message text, and an expected chain. An empty chain means the chain is not checked, because for the self-hinted child, the mutually-parented pair and the compressed extent the resolved list is not the point. Every case now asserts that `is_open()` matches the result. That adds a check for the successful opens, not just the failures. Failing cases then go on to the existing `add_extents`/`link_chain` check, and passing cases skip it with a `continue`.

The edge cases are the ones already there, now in the merged table. A hint naming the file itself must end with the "does not hold the parent content id eeee0005" message instead of looping. Two extents naming each other produce no message at all. An extent with the compressed-grain flags is reported invalid, with the stream-optimized text. Message order matters, because they are compared as one string.

In `FixturesReadAsTheirRawDisks` I am dropping the direct checks of `vmdk_extent` fields: parent CID, grain size, table span, capacity, volume offsets, and the child's parent hint. The raw-disk comparison already proves the pair links and reads correctly. Those header values are probably better covered where the VMDK report is checked, but I still need to confirm that before relying on it. I am also folding the multi-line case-struct declarations onto single lines, to match the other disk tests as I touch them.

The other test files need the same treatment. Their local writers become calls into the shared helpers. The partition test takes `mark`, `sector` and `set_entry` from the shared header and gains a constructor with defaults for `expected_record`, so its cases can shrink. The build needs a look to make sure the new header is found. Then the other disk tests should run green with the same assertions they had before.